When an exercise hides the plant, the "Expressão..." dialog still shows the plant's formula in its editable field and evaluates it on test values. A student can read the model there, or change it, which defeats the exercise. In that case the dialog should show only the "planta oculta" wording, allow no editing, evaluate nothing, and leave the formula unchanged when OK is pressed.

Today EditFormula builds a CExpressaoDlg, copies the formula into m_strFormula, runs the dialog, and writes the text back on Accepted. UpdateData moves the formula and result members into the edits when the dialog opens and reads the formula edit back on OK. Nothing in it knows the plant can be hidden, so the model is fully visible and editable. The frequency dialog, the setup text and the plant/controller dialog are getting the same treatment using PlantHiddenText, and this dialog needs to match. I'll add a defaulted plantHidden argument to EditFormula so existing callers keep compiling, plus a HidePlant setter that marks the dialog before it shows. When the flag is set, UpdateData skips the usual exchange in both directions and calls a ShowPlantHidden helper. That helper fills the formula edit with the hidden text, disables it and clears the result. Because the save direction never reads the edit, the placeholder text can't reach m_strFormula, and EditFormula writes back the unchanged value even after OK.

The helper sets m_bExchanging around its setText call. Then OnChangeFormula, which probably checks that flag, won't evaluate the placeholder or show an engine error. I still need to check that showEvent or any other path doesn't call the evaluation directly. The callers that know the plant is hidden, probably the views, still need to pass the flag. A test should show that with the plant hidden the edit shows PlantHiddenText and is disabled, the result is empty, and accepting the dialog leaves the formula string exactly as it was.